Each test class here declares its slots inside the class and defines them further down as separate `TestLifecycle::` member functions. To read a test, you have to jump between the declaration list and the body, and the declarations duplicate every name. The other test files are moving to one layout, and this file should match it: each slot's body sits in the class where the slot is declared. What each test checks, its data rows, the row names, the expected messages and the sanitizer skip must all stay exactly as they are.

Today the class puts `initTestCase` inline in `private slots`, but `catchesEachFault_data`, `catchesEachFault` and `demoPluginModule` are only declared there. Their bodies follow the closing brace, qualified with the class name. That makes two styles in one class, and a reader scrolls from the slot list down to find what a slot does. The same split exists in the other test classes that change alongside this one, so I want one layout everywhere: the slot's body written where it is declared.

I'll move the three bodies into the class under `private slots`, unchanged. I'll drop the declarations and the out-of-class definitions. The other way to get one style would be to move `initTestCase` out of the class as well. That keeps the duplication the task is about and fits nothing the neighbouring files are doing, so I'm not taking it. Splitting the class into a header buys nothing for a single test executable.

moc only needs the slots to stay under the `private slots` access label. Where a body is written doesn't matter to it. The file still ends with `QTEST_MAIN(TestLifecycle)` and the include of `tst_Lifecycle.moc`, and those stay in place. Defining the functions inside the class makes them implicitly inline, which has no effect on a test translation unit. Name lookup needs a check. A member function body defined in the class sees the whole class, but names at namespace scope must still be declared before the point of use. `EFault` and its enumerators, `CFaultyExtension`, `CheckLifecycle`, `CLifecycleResult` and `SLifecycleOptions` were already used in bodies placed after the class, and the class starts well into the file. So they are probably all declared above it, but I'll confirm it. The same goes for the metatype declaration that lets `EFault` be a `QTest::addColumn` type.

The `#ifdef TARSEL_ADDRESS_SANITIZER` block inside `catchesEachFault` moves with the body and only gets re-indented with it. It still skips `FaultThrowOnEntering`, `FaultThrowOnLeaving` and `FaultThrowOnTemplateChoice`, because those exceptions leave through Qt's signal dispatch. The lambda that captures `fault` and throws `std::runtime_error("no memory left")` for `FaultFactoryThrows` keeps working as written. The string literals built with the `GENOTYPER_MODULE` and `TARSEL_DEMO_DATA_DIR` macros are unaffected. I must not alter a single expected message: the checks use `contains` on the report, so a stray edit would still compile but make a row fail.

Beyond this file, the sibling test classes get the same treatment. In at least one of them, the separate includes for the host, the project, the report widget, the test extension, `QtTest` and the Qt widget headers are replaced by a single support header, `tests/support/ExtensionTest.h`. I'll check that each file's remaining includes still cover everything its bodies use. In each class I'll make sure every moved body lands under the `private slots` label, not under a plain `private:`. QtTest only runs what moc registers as a slot, and a slot that silently stops running would be a quiet loss of coverage.

The change is meant to have no visible effect, so the test is the suite itself. `catchesEachFault` should still report the same data rows under the same names. The fault-free row must still pass with `2 + 2 + 6` entries. `demoPluginModule` must still see the refusal without VCF files, a single failure naming "has no VCF file" when analysis is required, and entries, sample choices and template choices equal to `options.cycles` once the three DR2612 samples are supplied. In a sanitized build the three signal-dispatch rows should still show as skipped.